When a user unchecks the border or background colour swatch, a kept "border: 1px solid red" or "background: #fff url(a.png)" rule is not split. So the old colour stays on, or the whole shorthand is lost. The rest of the shorthand should survive without the colour, with any !important kept.

Today otherSidesOf only handles a plain margin or padding shorthand. When one side is taken out, it returns the other three sides as longhand declarations. For any other shorthand it gives nothing, so settleKeptLines has no way to keep the rest of a border or background. I'll generalise it into withoutLonghand. The margin and padding path stays as it is. For border with border-color, border-style or border-width, and for background with background-color, it drops the matching token and re-emits the shorthand without it. The dropped part then falls back to its initial value.

The match must be careful. A border colour is a token that is a colour and neither a style nor a width. Only tokens after the last comma count, because background layers put their colour in the last layer. If nothing matches, return nothing. If nothing is left, write "none". A var() still returns nothing.

The caller, the header comments and the fuzzer need updating. Tests should check that "border: 1px solid red;" becomes "border: 1px solid;", and that a background keeps url(a.png) and !important.